The New Invoice command in the main window is still disabled and does nothing. Users cannot start a new estimate, work order, invoice, credit or past due notice from it. It should open the document editor on a new document, and the main window should update its state afterwards.

Right now pConnectCommands routes company, customer, price sheet, update, help and about to their Dispatcher calls. actNewInvoice has no route, so the action stays disabled. The action test expects its enabled flag to be false. The Dispatcher now has ShowInvoiceEditor(state, parent, isNew). It opens an editor session, clears it in a destructor however the editor ends, and runs TfrmInvoiceVelmar modally inside Guarded. So the main window only needs to route actNewInvoice to it with isNew true, the same way the other commands are routed, instead of opening the form itself.

Saving a document can change whether recurring printing is possible. So after the editor closes I call pEnablePrintRecurring. I wrap that in its own Guarded, so a failure while refreshing cannot escape the slot. The editor's own errors are already caught inside ShowInvoiceEditor. The action test row for actNewInvoice should now expect enabled true. Invoice Maintenance stays disabled for now.